When a shader lookup through a network node such as a mutable, switch, select, co-shader or properties node comes back empty, nothing tells the user why. It could be a loop, a node that fails to cook, or no chosen input answering. Each node should record, in the existing shader trace, why it gave no answer, so users can debug broken shader assignments.

Today SHOP_Mutable::findShader folds two different failures into one early return. One is a busy scope that is not entered, which means this node was reached again inside its own lookup, so there is a loop. The other is cookAt(now) failing. If askChosen finds no input that answers, found stays null and the function returns that without comment. The caller sees only nullptr. I am splitting the combined condition so each case gets its own SHOP_Trace::note ("reached again (a loop)", "does not cook", "no chosen input answers"). The control flow and return values stay exactly as they are. The notes take lambdas, so the strings are probably only built when tracing is active. That keeps the normal lookup path cheap, which is why I prefer this to building messages unconditionally.

The switch, select, co-shader and properties nodes get matching notes in the same pass, so a trace reads as one consistent path through the network. A test should cover three cases. A self-referencing mutable should trace the loop message. A node that fails to cook should trace the cook message and not the loop one. A mutable whose chosen inputs all return null should trace "no chosen input answers". In every case findShader should still return nullptr.